When the program runs as root and writes the base and working history files, it hands both to the owner of the folder, even a file that already existed and had its own owner. Only files the run newly creates should be given to the folder's owner. Replaced files should keep whatever owner they already had.

Right now writeHistories loops over paths.base and paths.working once the write succeeds. For each one it calls FolderOwner::adopt and adds any ownerError to outcome.summary. It does this whether the file was just created or was overwritten. So when run as root, an existing history file whose owner differs from the folder's owner has its ownership quietly changed. The intent, according to the comment, is only to stop root-owned new files from being left behind. A `before` value with base and working flags is available at this point and probably records whether each file existed before the write. I'll pair each path with its flag using std::pair (which needs <utility>). Then I only adopt a file when it did not exist before.

The loop keeps collecting errors the same way, but only for adopted files. A test should check that a file present beforehand keeps its owner, a freshly created one is adopted, and no owner error is reported for the file that was only replaced.